The config model decides how its rules behave by asking for the exchange controller's mode, so it depends on the exchange layer. Offline users, such as the command-line tool, standalone models and fuzzers, have to pretend to be an exchange in progress. The model should instead be told directly what it is being used for: editing, filling from a file, filling from a device, or exchanging. Whoever fills the model should set this, and it should fall back to editing when nobody supplies it.

At present ConfigModel takes a std::function returning ExchangeModeValue and defaults to ExchangeMode::Idle when that is empty. filling() and editing() go through ExchangeMode::isFilling and isEditing, and tel_parameters_all passes the mode on to t6::tel_parameters_all. The model's only real question is whether it is being edited or filled, and from where. Even so, every owner has to pick exchange-specific values. The fuzzers set ReadRemotes or ReadThermoNames, and the CLI loader sets LoadingFile and resets it to Idle by hand. I plan to swap in a ModelContext enum that lives under config and keep the same lookup shape, a callback defaulting to ModelContext::Editing, so the lookup stays lazy.

This reaches the header's include and member, the free tel_parameters_all overload, which now takes a ModelContext, and the owners. For the CLI load and the standalone model I'll use a scope object that puts the context back when it ends, even on early return. Tests should check that a file load fills and that editing is what comes back afterwards.